Search matches typed words against each entry's full description text, which mixes the kind of place with the locality it is in ("Pub · La Condamine"). So a query can hit an entry only because the locality name appears in its description, and a misspelt word can land on a kind word such as "Hotel" or "Street". Search should look at the entry's name, its address and its kind in plain words, not at the description. A word should count as the kind of place only when it is typed exactly, since a misspelling is more likely meant for a name.

Today the index builds its vocabulary from an entry's name, its formatted address and its description. Each posting carries only one flag, inName_, exposed through wordInNames. In findMatches every hit of a typed word, at whatever MatchQuality, counts for every entry in entriesWithWord. The description is produced by describedAs(kind, locality, entry), so locality words like "La Condamine" become searchable on every POI and street. Typo hits also reach kind words freely.

The index is getting a separate kindWords text on IndexEntry and a WordField per posting (address, name, kind) in place of the old byte. On this side I swap wordInNames for wordFields. Where the old flag was read, I derive the name flag as field == WordField::name, so the name-first ranking through wordsInName and currentInName behaves as before. I also add a small counts(hit, field) helper that drops a hit only when the field is kind and the quality is typo. I put the check at both places that walk postings: the seeding loop over the first typed word, and the narrowing loop over the later ones. For the seeding loop I place it before the stamp check, so a typo-only kind hit never turns an entry into a candidate. One other way would be to skip typo expansion for kind words when computing hits. But hits belong to vocabulary words, and a single word can be a name in one entry and a kind in another, so the filter has to be applied per posting.

Edge cases: a word that appears both in an entry's name and in its kind is stored once, for the field that comes first in precedence (name, then address, then kind). A typo on it therefore still counts there. The seeding order matters, because skipping a non-counting hit must not stamp the entry or touch worst. Prefix hits on kinds are still allowed, since only the typo quality is excluded.

The matching test now fills kindWords, and its descriptions no longer carry localities. I would add cases showing that a kind typed exactly ("hotel") finds Hermitage, that a misspelt kind does not, and that a locality word alone no longer matches through a description.